The Word automation layer can build and save a document, but it cannot say anything about the document itself. Files we save carry no title and no author. The Word document also has no language set from the user's locale, so a letter for a German user does not say it is German. Users want to set a document's title and author and read them back, the way Word's built-in properties work. Both the saved Word document and the PDF should carry them. A new document should take on the user's language. Anything outside this should fail clearly.

Today the interface models Application, Documents, Document, Range, Font and ParagraphFormat. It has no path to a document's properties. Documents.Add makes a blank document with no statement of language. I want to mirror Word's own shape rather than invent an API of my own. That means a BuiltInDocumentProperties(Index) accessor on Document, indexed by WdBuiltInProperty. It returns a DocumentProperty object with Value and SetValue, and the numbers are Word's published ones: wdPropertyTitle 1, wdPropertyAuthor 3. Callers who know Word's model can then read the code. The alternative, plain SetTitle/SetAuthor methods on Document, would break from that model. Only title and author are offered. Any other index, including a name like "Title" given as text, is a failure and not silently ignored. Each call gives a new property object, so none is cached.

The value needs a firm contract. A property is one line of text and reads "" until set. Each CR LF, lone CR or lone LF becomes a space. Other characters that a document's text can't hold are dropped, just as they are for range text. So I can reuse the ParagraphMarks normalisation and then turn each CR into a space. A tab survives, since a document's text can hold one. Any value that isn't text, such as a number, is a failure. The recording fake must follow the same rules as the LibreOffice engine.

For language, the contract on Add becomes "the user's language": QLocale(), with the C locale mapped to en-US. Scripts that language and country don't imply, such as sr-Latn-RS, need a full tag. Tests should pin the refusals: subject index 2, a name as index, a number for a title. They should also check that title and author come through in both files, and language in the Word document, across locales. That covers XML-special characters, a character beyond the BMP, control characters and mixed line ends.